Every caller of CommLink::Transact has to declare a bool, pass it in by reference, and then check it afterwards. The code that opens maintenance access, which writes "463" to FB91, is also repeated in the transfer code, the maintenance login, and this benchmark. I want each exchange to return its own success or failure, and I want the access handling to live in one place. Then callers cannot forget to check the result or get the unlock steps wrong.

Right now the benchmark program opens maintenance access by hand. It looks up the FB91 row and calls Transact with "463" and the "P" command, passing in a local `error` bool that nobody checks afterwards. The timing loop then reads each row and adds that same bool to `failures`. The overshoot loop also declares its own `error` just to satisfy the signature. Transact is moving to a new signature that returns a result object with `ok()` and `value`, and CommLink is gaining an OpenMaintenanceAccess, so this file has to follow or it stops compiling.

I'll replace the manual unlock with `link.OpenMaintenanceAccess()`. In the loop, I'll count `!link.Transact(row, QString(), u"R").ok()` directly. In the overshoot loop the result is ignored as before, since only elapsed time matters there. One small difference: the new helper skips the exchange when FB91 is missing, where the old code passed -1 straight to Transact. Failure counts for a table that has FB91 should stay the same.